Preparing a picture beside a load is held back today. The displacement field's identity reset runs as one sequential job on a single thread. Meanwhile the loading thread, once its decode finishes, sits idle and cannot help. We want both the field reset and the result block's first writes shared by whichever thread is free. That cuts the wait before an editable picture is ready, and it must still stop promptly when the load is called off.

Today InitMaskAlone walks the whole field on the calling thread. It cuts the work into chunks of about 4 MB of rows, (1 << 19) / width rows each. Before each chunk it checks an atomic stop flag. Then it makes that chunk's pages present in one call and writes identity rows. Because the loop and the stop check live inside the function, only one thread can ever do the work. I want the chunking and the stop check moved up into the preparation, so units can be handed to any thread. The field function then only needs to reset a given row range.

So I replace it with InitMaskRows(field, first, end). It clamps first to 0 and end to the field's height, and does nothing for an empty range or zero width. Otherwise it pre-faults exactly that span and writes it. The header drops the atomic include, and the lazy-allocation comment points to the new name. The preparation code takes units through an atomic counter. Tests should check that uneven chunks, including ones past the end, empty, or before the start, produce the same entries as InitMask. The test that relied on the stop flag goes away.